The source tree is formatted inconsistently. Some long lines run past the column limit. Single-statement loops and switch cases sit on the same line as their header. Multi-line call arguments wrap by hand in different styles. The code, including the end-to-end tests for players joining, should be brought into one uniform formatted style, with no change to behaviour. That keeps reviews focused on real changes and lets automated format checks pass.

In the players end-to-end test, the `waitUntil` call that polls `onlineGrid().row(4)` for "Bob" has its lambda and timeout wrapped by hand, with the streamed `joined` message glued onto the closing parenthesis. The `sqlite.start` call also packs its argument list against the column limit in a shape the formatter would not produce. The rest of the project shows the same pattern: one-line `for` bodies, `case X: return ...;` on one line, and long expressions past the limit. All of this comes from hand formatting rather than from one agreed style.

I'll run the formatter across the tree and not hand-edit individual spots, so the result is reproducible and a format check can enforce it later. In this test that means the lambda gets its own indented block, the `10000` timeout gets its own line, and `<< joined` moves to a continuation line. The sqlite argument list is re-wrapped under `start(`. Nothing semantic may move. The test still waits up to 10000 ms for the row, then checks the guid and group, and still reads the header line from `sqlite3 -header`. I'll make sure that streamed failure messages stay attached to the same `ASSERT_TRUE`. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.